The code in ShowLanguageText that picks the N-th line of the language file is a hand-rolled loop of find and substr with manual index arithmetic. It is harder to read and check than it needs to be. It should use the standard library's own line reading, with the hint text it yields unchanged.

Today the function walks `content` by hand. It keeps a `start` index, finds the next '\n', takes the substring, moves past the newline and counts lines in `read` until it reaches `N` or runs off the end of the string. It does what is needed, but the bounds (`start < content.size()`, `end + 1`) take a moment to verify. The same job is what `std::getline` on an `std::istringstream` over `content` already does. So I wrap the content in a stream, loop while `read < N` and getline succeeds, and add `<sstream>`.

For files with or without a trailing newline, and with empty lines in the middle, `read` should end at the same count as before. `line` should hold the N-th line whenever one exists. When `N` is past the end, though, getline can leave `line` empty or keep the last line depending on whether the file ends with a newline. So I still need to check that the code after the loop decides the past-the-end case by `read`, not by `line`. The trailing '\r' strip stays after the loop, so CRLF files behave as before. Tests should pin down the first line, a middle empty line, the last line with and without a final newline, a CRLF line, and an `N` past the end.